Two test files each roll their own way of capturing Qt log output. One keeps a warnings recorder in its anonymous section, and the notifier test hand-installs a counting message handler. The notifier test needs a per-category warning count. Both should use one shared, reusable capture helper so tests stop duplicating handler plumbing.

In this test file, LoggedWarnings is a local class. It installs a message handler in its constructor, restores the previous one in its destructor, and pushes the text of every QtWarningMsg into a static vector exposed by Lines(). The notifier test does something similar by hand. It keeps globals notifyLogLines and otherLog and a CountNotifyLog function that matches context.category against "quorlboard.notify" and forwards anything else. It also swaps handlers manually around a qWaitFor, and that manual restore is fragile if an assertion returns early. I want a single helper under support, with the header LoggedWarnings.h. I move the class out of here and include that header, so the existing call sites keep working.

The shared version has to keep Lines() and the warnings-only behaviour this file relies on. It also needs Count(category), which the notifier test now calls. So it probably has to record the category next to each line. The notifier counted lines by category only and never checked the message type. Whether that check still holds needs a look, because Count only sees what is recorded, and today only warnings are recorded. The static vector is never cleared and is shared between instances, so I need to check whether the shared class should reset it per instance. Per-instance storage would also make Count reliable. The tests should keep asserting the same lines here and exactly one notify-category warning there.